The module name taken from a module file does not always match the name the module list shows. A quoted value, a lowercase [system] header or a repeated "Name" key can give a different name. The title, device type ids and checker should all use the module the list shows.

Today parseModuleFile picks up "Name" only under an exact [System] header, takes the raw value after the split, and lets the later line win. loadFile then runs profileValue over that value for the title alone, so the device type ids and the checker probably still see the raw, unquoted-or-not, last-line name. The module list reads the name the way getPrivateProfileString does: the first "Name", everything after its first "=", trimmed and unquoted. So a file with "[system]", " name = 'a=b' " and a later Name gives two different modules.

Rather than patching each caller with profileValue, I will fill ModuleFileContent::name from that same profile lookup. Then the title needs no extra step and every consumer agrees. The other keys keep the later-line-wins rule, so the comments must now single out the name: its value is as the lookup reads it, and its line is the first one. Tests should pin down a lowercase header, blanks, quotes and an embedded "=" giving "a=b", the line number of the first Name, and that duplicate Driver keys still take the later value.